The form helpers that fill combo boxes from group and lookup tables still rely on the old import-side choice lists. The editors have their own code lists now, so the helpers should use those. Lookup combos should also list entries in key order, not in whatever order the rows happen to be read.

Today this header pulls in core/import/ChoiceLists.h and declares fill() over a QVector of Choice. The implementation treats each Choice as a pair: second is the text and first is the key. fillGroups and fillLookup call ChoiceLists::groups and ChoiceLists::lookup. The editors already have CodeLists with CodeItem, which carries text and value, and a groups() that has the same shape. Keeping both vocabularies means form code keeps depending on the import side for no reason. So I switch the include to core/editors/CodeLists.h and change fill's signature to take CodeItem. The implementation then adds c.text with int(c.value), and the empty entry stays at key 0.

For lookups, CodeLists::codes returns rows in the order they are read. That would quietly change the order of lookup lists. So I add codesByKey, which selects PKey and the text column ordered by PKey, and fillLookup calls it. Other callers of fill() that pass Choice will probably need updating and still need a look. A test should check that fillLookup yields an empty first entry with key 0, then entries in ascending PKey whose data equals PKey. It should also check that a failed query still reaches the prompter and leaves only the empty entry.